Exported calls run their bodies without the platform's per-call scope, so whatever state the platform sets up around a call is never established. Every exported entry point should run inside that scope for its whole duration, and errors should still become a failure value and a text as they do today.

Today `guard` is the single wrapper that every exported function goes through. It runs the body in a try block and turns any exception, `std::bad_alloc` included, into the `failed` value plus a text. It never enters the platform's `c_text::CallScope`, so nothing the platform ties to a call's lifetime is set up or torn down around our bodies. Adding the scope at each exported function would repeat the same line many times and would be easy to miss on a new entry point. `guard` already wraps every call, so I construct a `const c_text::CallScope` there once.

I put it before the `try`, so it lives through the body and through the catch handlers that write the error text, and it ends as `guard` returns. That only works if constructing `CallScope` cannot throw, because `guard` is `noexcept`. I still need to check that in "call_scope.hpp". I also need to make sure no export bypasses `guard`. A test should call an export that succeeds and one that throws, and confirm both run inside the scope and still return the failure value and text.